Tests that check what the fake platform recorded do it by matching hand-built strings such as "LoadLibrary:C:\\..." against the raw call log. They count calls with prefix checks like rfind. A typo or a changed separator makes a check silently miss or match the wrong entry. We want typed, readable queries for "was this operation called with this argument" and "how often", and the same for injecting failures.

Right now the trace binding fixture's LoadAttempts walks m.modules.faults.calls and counts entries whose text starts with "LoadLibrary". The program-directory test uses std::find for the exact string "LoadLibrary:C:\\TOVAK\\Prog\\TkUmTraceSystem001.dll". Both depend on the fake's internal "Op:arg" encoding. A prefix match on "LoadLibrary" would also count any other operation whose name begins that way. The fakes now take an Op enum, as in faults.Take(Op::LoadLibrary, fullPath) in FakeModules. So the test side should use the same vocabulary: faults.Count(FakeModules::Op::LoadLibrary) and faults.Called(Op::LoadLibrary, path). I prefer this to keeping string formatting in each test, because the enum gets checked at compile time.

This file only needs a using for testsupport::FakeModules and the two rewritten checks. LoadAttempts keeps returning int, cast from Count. The config database and certificate tests move to the same typed calls. The assertions stay the same: exactly one load attempt, and that one on the registered program directory path.